When a dialog template gives two controls the same id, the window mixes them up. Writing or reading the second control's record goes to the first control's widget, and events from the second widget (clicks, text edits, list selections, scroll bar moves) reach the first record and its callbacks. Each control should keep its own record, in both directions, even when ids repeat. A record whose value vectors are shorter than its widget expects, such as a static with no text or a scroll bar without its four integers, should be skipped rather than indexed. The kind and text-length constants now use their new names.

Today the window side links records and widgets only by id. `window_write_control` and `window_read_control` call `item(c.id)`, which returns the first `WindowItem` with that id. Every signal lambda in `create_item` captures `it.id`, and all but the scroll bar's call `command(id, code)`, which goes to `dialog_on_command`. That function resolves the id with `find_control_index`, probably also to the first match. `scroll` does the same with `find_control_index(dialog_, id)`, whose result it uses before and after calling `dialog_on_scroll`. So whenever an id repeats, the second control is unreachable: its record writes to the first widget, and its widget's events go to the first record.

The fix is to link by position. Records and window items are both built in template order and skip the same classes, so the k-th record should belong to the k-th item. I don't want to trust that blindly, so after the items are built, `pair_records` marks index k as paired only when `dialog_.controls[k].id == items_[k].id`. If the two lists drift apart somewhere, the affected pairs simply stay unpaired. I considered storing a record index inside each record or item, but the two sequences already share an order. A parallel `paired_` vector keeps the pairing local to the window and leaves the record layout alone.

From the record side, `item_of(c)` takes the address of `c` and checks that it lies inside `dialog_.controls`. It then returns `items_[k]` only if k is paired, and null otherwise. Both write and read switch to it. From the widget side, lambdas now capture the item's position, which is `items_.size()` at creation time. `control_command(index, code)` sends the event to `dialog_on_control_command` with that record index when the pair holds. Otherwise it falls back to the old id route, so an unpaired control still behaves as before. The other side exposes `dialog_on_control_command` and `dialog_on_control_scroll` taking a record index, with the id entry points kept as wrappers over them.

Scrolling works differently because the bar needs its record's `ints[0]` before and after the procedure runs. `scroll` no longer takes an id. It finds the bar's record with `index_of(bar)`. If that returns -1 or the record is not `kKindScrollBar`, it returns at once and neither calls the procedure nor moves the bar. Unlike clicks, an unpaired scroll bar therefore gets no id fallback, so I should confirm that is acceptable. Id 0 controls are still not dispatched, because the new command path rejects id 0 itself. I keep the existing `item(id)` lookup, since fitting statics to their neighbours probably still relies on it.

While in write and read, I guard the vector accesses. The label and group box paths index `texts[0]` without checking, so I make them skip when `texts` is empty, as the button and edit paths already do. The scroll bar branch writes `ints[1]` to `ints[3]`, so it now requires at least four ints. I also follow the renames, `kKindCheckBox` and friends and `kDialogTextLength`, in `blank_padded`, the edit's maximum length and the kind checks.

Tests should build a template in which two controls share an id. Writing the second record must change only the second widget, and reading it back must fill the second record, not the first. Clicking the second button or editing the second field must fire the second record's callback. Moving a second scroll bar that shares an id must update its own `ints[0]` and bar position. A record with empty texts, or a scroll bar with fewer than four ints, should pass through write and read without touching the widget.